Scripts can only handle files whole: read one in full, write or append it, check that it exists, or delete it. There is no way to open a document once and then read or write it piece by piece. That rules out reading a large file in parts, reading up to a delimiter, or growing a file across many writes. I want 4D-style document commands: CreateDocument, OpenDocument, SendPacket, ReceivePacket, DocumentSize and CloseDocument. They should work by reference, keep bytes exactly as they are, and report clear errors. Documents a process leaves open should be closed when that process ends.

Today CallBuiltin does its checks before dispatch. One of them rejects any path with a NUL byte for the file builtins Picture, ReadFile, WriteFile, AppendFile, FileExists, DeleteFile, DocumentList and FolderList. It calls a0.bytes() on the first argument without looking at its kind, which is fine only because every one of those builtins takes a path first. Each file builtin then does all its work in one call, so nothing outlives it.

The new builtins need state that lasts between calls: a table from integer references to open file descriptors. I'll put a DocumentTable in the interpreter as documents_, together with process_, the process that owns the documents it opens. Tying each document to its owner lets CloseDocuments(process) tidy up when a process ends, and kEveryOwner closes everything when the script ends. Because the interpreter now holds this table, I'll drop the defaulted move constructor. Offspring will return a std::unique_ptr<Interpreter> instead of a value, and its callers need a look. I'll also add the six entries to the Builtin enum.

CreateDocument and OpenDocument share one case. The mode is optional and defaults to DocumentReadWrite. Anything outside DocumentReadWrite..DocumentRead fails with a message naming 0, 1 and 2. The table's Open gets a create flag and the owner, and returns 0 on failure along with a reason. SendPacket, ReceivePacket and CloseDocument share a case; SendPacket and ReceivePacket look up the descriptor by reference, so a stale or closed reference fails the same way for both, while CloseDocument goes to the table's Close. Packets are raw bytes, with no text conversion in either direction. ReceivePacket takes either a byte count or a stop text as its third argument. The count must lie between 0 and kMostTextBytes, and the message says 0 to 32767. A stop text goes to ReadPacketUntil, which is capped at kMostTextBytes and reports how much it took. That figure may differ from the length of what is stored, so I return taken and not got.size(). The receiving variable must be empty or a text; anything else fails and names the variable rather than being overwritten.

DocumentSize takes either kind of first argument. An integer is a reference, so I fstat its descriptor. A text is a path, so I stat it. That is why the shared NUL check has to change. DocumentSize joins it, along with CreateDocument and OpenDocument. The check must now run only when a0 is a Text, or an integer reference would be read as bytes. For the file builtins that already have it, this narrows nothing as long as their first argument is always a text, which is probably so but worth confirming. A size above INT32_MAX fails instead of wrapping, since the result is an int32.

I considered giving each builtin its own case. The shared cases keep the reference lookup and its error text in one place, and the differences are only a few lines.

Tests should cover these cases:
- Modes 0, 1 and 2 succeed, while -1 and 3 fail with the stated message.
- A path with a NUL byte fails for CreateDocument, OpenDocument and DocumentSize, but DocumentSize with an integer does not.
- A send-then-receive round trip preserves arbitrary bytes, including NUL.
- A count of 0 or kMostTextBytes is accepted, and one past it is rejected.
- Receiving with a stop text returns the expected taken value and text.
- A wrong third-argument kind, or a non-text receiving variable, fails.
- DocumentSize agrees for a path and a reference.
- Any use after CloseDocument fails.
- Documents left open by a process are closed when it ends.